Our Win32 file layer lets a program delete, overwrite or replace a file that is currently running as a program or loaded as a library, and it lets a program remove a folder that some process is using as its current directory. Real Windows refuses all of these. Software written for Windows relies on those refusals, for example an updater that renames a busy executable aside rather than overwriting it. Deleting, copying over or moving onto such a file, and removing such a folder, should fail with the error codes Windows returns. Renaming a busy file away should still work.

Today, DeleteFileW, CopyFileW, MoveFileExW and RemoveDirectoryW check the things they can see from an lstat and from our own sharing table. They check for a directory versus a file, the read-only bit, a trailing separator, and SharingForbids against handles this layer opened. None of them asks whether the host file is an image some process is executing or has mapped as a library, or whether a folder is a process's working directory. Such a file is not opened through CreateFileW with a share mode, so SharingForbids never sees it. The unlink, rename or rmdir then succeeds on the host, where Windows would have refused. I am adding a shared helper header, file_in_use.h, with a check for files and one for folders, and calling them at each point where Windows would balk.

The error codes have to match Windows for each operation, not one uniform answer. DeleteFileW on a running or loaded file answers ERROR_ACCESS_DENIED, and I place that after the read-only test and before SharingForbids. CopyFileW onto a busy existing target answers ERROR_SHARING_VIOLATION, next to its other target checks. For MoveFileExW the asymmetry matters most. Replacing a busy target is ERROR_ACCESS_DENIED, but renaming the busy source to a new name stays allowed, because that is exactly how updaters get a locked binary out of the way. So only the target is checked on the rename path.

The cross-device fallback is different. There, the move is a copy followed by an unlink of the source. Windows could not delete that source, so if the source is in use I fail with ERROR_ACCESS_DENIED before CopyRegularFile runs. Checking afterwards would leave a stray copy at the destination and then fail. RemoveDirectoryW gets its folder check only after S_ISDIR is confirmed, answering ERROR_SHARING_VIOLATION. The symlink branch returns earlier and is left as it is. A link is not the folder itself.

Every file check is guarded by S_ISREG. Directories, links and special files are never images, and asking about them would only cost time. The in-use lookup is probably not cheap, since it likely scans process state. I put it after the cheap stat-based refusals so that common failures do not pay for it.

Both RemoveDirectoryW and the MoveFileExW source switch from MapFilePath to a new MapRemovedFilePath, which wraps MapRemovedPathToHost. The path splitter now measures full lengths against limits, and the current directory gets its own limit. A path that is being removed probably needs to be measured differently from one that is being opened. I still need to look at MapRemovedPathToHost to confirm which limit it applies. The same protection belongs in the other writers too. CreateFileW should refuse write, truncate or delete-on-close on a busy image, with ERROR_ACCESS_DENIED for delete-on-close alone and ERROR_SHARING_VIOLATION otherwise. SHCreateStreamOnFileEx and _wfopen need the same treatment, _wfopen reporting EACCES. SetCurrentDirectoryW moves to its own mapping with the current-directory limit.

Tests should start a helper process from a file and then check the following. DeleteFileW on that file fails with ERROR_ACCESS_DENIED. CopyFileW onto it fails with ERROR_SHARING_VIOLATION. MoveFileExW with MOVEFILE_REPLACE_EXISTING onto it fails with ERROR_ACCESS_DENIED, while moving it to a fresh name succeeds. A cross-device move with MOVEFILE_COPY_ALLOWED of a busy source fails and leaves no destination file behind. A folder that the helper uses as its working directory cannot be removed with RemoveDirectoryW, but can be removed once the helper exits. Ordinary idle files must behave exactly as before.